When a picture's bytes change, clearing the cached image and raising OnChange is written inside SetData, and Replace reaches it only by calling SetData after doing its own byte comparison. Both paths should share that handling directly, with no double comparison and no change in behaviour.

Right now SetData uses SetIfChanged to store new bytes. On a real change it clears m_image, sets m_decoded to whether m_data is empty, and calls OnChange. Replace takes the source's bytes, or an empty array when source is null, and compares them to m_data itself. If they differ it calls SetData, which compares them again. Otherwise it just raises OnChange. So Replace always raises OnChange exactly once, and on a change the bytes get compared twice.

I'll move the image reset, the m_decoded update and the OnChange call into a private ContentChanged helper. SetData and Replace will each call SetIfChanged once and then call the helper, so any later work after new bytes lands in one place. Its declaration also needs to go in the class. Behaviour should stay exactly the same. Tests should pin down the following. SetData with identical bytes raises no OnChange. SetData with different bytes raises it once and forces a fresh decode. Replace raises OnChange once whether or not the bytes differ. Replace with a null source clears the data, and m_decoded ends up true.